Two mismatches with the reference player. First, Selection.setFocus hands the focus to any movie clip except a movie's root, even a plain empty clip. A script should only be able to focus a clip whose focusEnabled is true or that acts as a button, for example by having an onPress or onRollOver handler; otherwise setFocus should return false and leave the focus alone. Second, right-aligned and centred text in movies of version 7 and older lines up differently. In those movies the spaces that end a line count toward its width, and later movies drop them.

Today SelectionSetFocus turns away a target only if it is not a field, clip or button, or if it is a clip with no parent. Any other clip gets the focus. I want a check that also requires the clip to take focus: its focusEnabled member is truthy, m.actsAsButton says yes, or it carries one of the button handlers. The list of those handler names, kButtonHandlers, already exists for the tab-order walk, but it is defined further down next to Tabbable. I'll move it above SelectionSetFocus so both places share one list and don't keep two copies. The new helper can call clip.asObject() safely because spriteOf has already found a sprite for the target. Buttons and text fields keep their current path.

For text layout, LayoutField now always trims trailing spaces from lines that are not left-aligned. The rule differs by movie version, so the simplest approach is a per-field flag, alignedTrailingSpaces, that defaults to off. The trimming loop skips its work when the flag is set. Both ways of making a field have to set it from the version: CreateTextField for fields made by script, and Machine::fieldOf for fields placed from tags, each using version <= 7. Left-aligned lines already count their spaces, so they behave the same whatever the flag says.

For tests, the existing removed-clip focus test should first check that setFocus on a fresh clip returns false and that getFocus stays null. It then sets focusEnabled and continues as before. The layout test should lay out " ab  " in left, right and centre alignment, with the flag on and off. The width should cover all five characters unless the line is right or centre aligned and the flag is off, in which case only three count.